Several modules parse JSON with their own small readers. The contacts code has its own sequence reader for outreach modalities and its own field lookups for rejected entries, and the edge download and install code each carry their own field readers. These copies differ slightly in error wording and in how they treat absent or wrongly typed fields. I want all of them to go through one shared reader, so every module behaves and words its errors the same way. Existing behaviour and messages for contacts should stay as they are.

In this file, `read_modality_list` checks that the value is an array. If it is not, it returns "invalid type: " plus `describe_json_value`, then ", expected a sequence". Otherwise it reads each item with `read_outreach_modality`. `contact_from_json` wraps any failure in "invalid outreach_modalities: ". `rejected_entry_rows` fills each row with "(unknown)" and "unknown reason" by default. When the entry is an object, it overrides a default with the `phone_number` or `reason` member, but only if that member is a string. The edge installer code does its own object-or-array field lookups, so the pattern is duplicated across the codebase.

I am moving to the shared core JSON reader. Modalities will use its generic list reader with `read_outreach_modality`. Rejected rows will use an optional text-member lookup with `value_or` defaults. The local helper and the `contacts/json_values.h` include can then go. I prefer a generic list reader that takes an element parser over a per-type helper, because the installer's signed-file and artifact lists need the same thing.

Edge cases. The shared list reader's default wording still needs a check, so that a non-array value keeps producing "invalid type: …, expected a sequence". The text lookup must return empty, and not fail, for a non-object entry, a missing member, or a non-string member. That is probably how it behaves, but I will confirm it. Tests should pin three things: the exact error for a scalar `outreach_modalities`, a failing element inside the list, and rejected entries that are non-objects or have a numeric `reason`, which must still fall back to the defaults.